The result window is getting a loss budget, a ΔE setting from 0 to 10 that "Export GIF..." writes with. The Optimize commands still ignore it. "Palette from picture", "Remove unused entries", "Merge near colours" and "Reduce to target" all report figures, and measure GIF sizes, for the exact reduction. So a size target such as "≤ 150000" can be judged met or missed against a file the user will never export. Their messages can also disagree with what the result window shows. The commands should take the window's current budget, and their figures and any size target should describe the file the export actually writes.

Today each Optimize command works in the background through InBackground. The worker builds a PictureColorsOf from the picture, runs the command's compute, and, if the edit changes anything, fills in the result figures by calling ComputeResultFigures with no budget. For "Reduce to target", the size callback handed to ReduceToTarget calls PictureColorsOf::GifSize. That function reduces the picture exactly, runs EncodeGif and counts the bytes. None of this knows about a loss budget, so every figure and every size judgement describes the exact reduction.

The result window now has a budget spin box. ComputeResultFigures already accepts a budget as its last argument, and ResultComputer passes job.budget through. So the lossy figures, including GifBytes, already exist. What's missing is carrying the budget into the commands. I'll give each of the four command functions a double budget parameter. In the header it defaults to 0, so existing callers keep their present behaviour until the window's Budget() is passed in. The caller that should pass it still needs a look. InBackground takes the budget, captures it by value in the worker lambda beside picture, colors and range (the worker outlives nothing it refers to), and hands it to Figures.

For the size target I considered reusing the new EncodeImageGif, since it is the export's own path. But Reduce already has an analysed PictureColorsOf, and ReduceToTarget may call the size callback many times. Re-analysing the QImage on every call would be wasteful. Instead, GifSize will compute Figures(entries, budget) and take GifBytes() when the budget is above 0. When the budget is 0 it keeps the existing exact encode, so the zero case stays byte-for-byte what it is now. The callback still checks the stop flag first, so cancellation works as before.

One edge case troubles me. EncodeImageGif falls back to the exact encode when the transparency rule names a transparent entry. PictureColorsOf has no rule, and GifSize never had one either, so I'm not adding one here. Whether the commands' pictures can carry a transparent entry needs checking separately. Also, a budget below or equal to 0 is treated as exact by both paths, which matches the window's "0 is exact".

Only the Reduce lambda needs the budget inside compute, because the size callback lives there. The other three commands' lambdas are unchanged; their budget only reaches the figures through InBackground. I'll capture budget alongside target in the Reduce lambda and pass it down through Reduce. I'll also update InBackground's comment and the header comment to say that the messages' figures, and a GIF-size target, are those of the file "Export GIF..." writes with the budget.

Tests should pin several things. With budget 0, every command reports the same figures and sizes as before. With a positive budget, GifSize equals the byte count of the GIF that EncodeImageGif produces for the same entries and budget with no transparent entry. A "Reduce to target" run with a size target that the exact file misses but the lossy file meets should report Reached under that budget and not at 0. Cancelling during a budgeted reduction should still drop the result.